When a user renames a file, the new name may be free when they choose it, but another file can take that name before the rename actually runs. Right now that other file should never be overwritten without the user confirming the replacement. The rename should instead leave both files untouched and report that the name already exists. A rename to a name that is still free should go through as before.

ShellFileOperation with FileOp::Rename takes a source, a destination, a boolean passed as false, and a services struct carrying the error reporter. The services struct now has a ConflictResolver pointer beside the reporter, and in these calls it stays null. I need to check how the rename path acts when nothing confirmed a replacement and the target exists at the moment of the move. If it goes through a plain rename call, the file that took the name in the meantime is silently replaced. The fix is to make an unconfirmed rename refuse an existing destination when it runs, not only when the name was chosen. It should then report std::errc::file_exists through the reporter rather than fall back to a replacing move.

The test writes a.jpg and b.jpg, renames a onto b, and expects both contents unchanged and exactly one error with code file_exists. Then it renames a to the free c.jpg. It expects the source gone, c.jpg holding the content, and still only one error, so the refusal does not also break the ordinary case.